MainWindow still offers a set of old-style accessors and actions (CHRTotal, CHRPicture, CHRData, TempCHRID, TempCHRData, setBoxPixels, Save, LoadTemp, hasUnsavedTiles and similar). They duplicate what the document already owns. The window should stop being a second way into the tile bank and the editing boxes, and tests and benchmarks should ask the document directly. This leaves one source of truth for bank and box state.

Right now these browser tests check the window through its own forwarders. The helper that opens a file compares CHRTotal() against the expected total. showsTile builds its expected image from CHRPicture(tile, kTileScale). The box-picking test reads TempCHRID and TempCHRData and compares them with CHRData().pixels(id). These are thin wrappers over the TileDocument that MainWindow already exposes through document(). They keep legacy names alive and they make the window a second API surface. I am retiring them, so every caller has to switch over to document(). In this file the replacements are document().core().total(), document().tilePicture(tile, kTileScale), document().box(box).tile and .pixels, and document().core().bank().pixels(id).

I prefer going straight to the document over keeping renamed forwarders on MainWindow. The window's menu wiring already routes undo and redo to TileDocument, and box save and revert go to commitBox and revertBox, so forwarders would only add indirection. The assertions have to keep their meaning. A box with tile 0 still skips the pixel comparison. The picture still converts to RGB32, and the grid cell is cropped to 32×28 at kPictureInset. nextBox is still checked. Other tests and the benchmark probably need the same migration, for example setBoxPixels becoming document().setBoxPixels with an undo label and hasUnsavedTiles becoming core().isModified(). Whatever still calls the old names has to be found and moved before the forwarders go.